Rectangle blends onto an opaque target spend AVX2 work one row at a time. Each row makes a separate out-of-line call into the AVX2 kernel, which rebuilds its broadcast constants and re-checks whether AVX2 is enabled. For the many short, tall rectangles we draw, this per-row overhead eats much of the gain from the wider vectors. I want the rectangle path to use AVX2 across the whole rectangle in one pass, with only leftover columns going to the narrower kernels. Results must stay identical to the reference, and tests must still be able to switch AVX2 off.

Today `avx2::span<Mode, UseAlpha, Bright>` is a noinline function that handles a single row. It broadcasts its constants: zero, the opaque alpha mask, the 16-bit param and the brightness vector. It then walks the row in groups of eight pixels and returns how many it covered, always a multiple of eight. `spanOpaque` calls it for unmasked variants whenever `avx2Drawing()` says yes and lets the SSE2 kernel finish the tail. The rectangle form, `rectOf`, just calls the span function once per row. So a rectangle of many rows pays for a call, a constant setup and an AVX2 check on every row.

I'll turn the kernel into `rect`. It takes destination and source pitches in pixels, a width `n` that the caller guarantees is a multiple of eight, and a row count. It sets the constants up once and loops rows outside the eight-pixel loop. The per-group body stays as it is: blocks whose alpha is all zero are skipped, and fully opaque blocks are stored straight through when unscaled and in copy modes. Since the caller now chooses the width, the kernel returns nothing. The single-row path becomes a degenerate call with pitches of 0 and one row, after rounding `n` down to eight with `n & ~7`. That needs an explicit `n >= 8` guard, because the old span quietly returned 0 for short rows.

An alternative is to keep `span` and just inline it into a row loop. That would still leave the noinline boundary per row, or force AVX2 target attributes onto the generic code. One kernel that owns both loops is cleaner. A new opaque rectangle entry runs the AVX2 kernel over every row's first `n & ~7` columns. If that covers the full width it returns early. Otherwise it runs `spanOpaque` over each row's remainder. That remainder call needs a way to stop `spanOpaque` from trying AVX2 again, so I'll add a `Wide` template flag that defaults to true and pass false there.

There are a few edge cases. Masked variants stay off the AVX2 path, as before. The opaque copy at full weight (modes 0 or 1, no alpha, no brightness, param 256) must not be diverted to the AVX2 kernel, because `spanOpaque` already turns that into a plain copy, which is faster. Widths under eight go entirely through the narrower kernels.

The AVX2 switch moves from a function-local static behind `avx2Drawing()` to a start-up constant `avx2Supported` and a mutable `avx2On`. Reading a plain global avoids the guarded-static check. Tests that toggled `avx2Drawing()` will need to flip `avx2On` instead, and I should look for any other callers. The pick machinery (`AsSpan`/`AsRect`) also needs an opaque accessor so that rectangle picks reach the new entry rather than `rectOf`.

Tests should compare against the reference with AVX2 both on and off. They should cover rectangle widths below eight, exactly a multiple of eight, and eight plus a remainder. They also need several rows with pitches larger than the width, so that a wrong row stride shows up. Other cases to cover are blocks of fully transparent source that must leave the destination untouched, the full-weight copy case, and scaled and brightness modes across all of them.